The updater now deletes a removed game file by first moving it aside under a new name. A copy left under that name by an interrupted run would count as an ordinary game file. Manifest entries could then claim it. Such names must be treated as belonging to the updater, just like stale downloads are.

`is_updater_owned_path` folds the path and returns true for reserved top-level names and launcher backups. It then walks each '/'-separated component and returns true when one ends in `download_suffix` (".vup-part"). Nothing else in a component is recognised. On Windows, the new `delete_game_file` renames a file to its path plus `removal_suffix` (".vup-gone") before deleting it. If a run is killed between those two steps, a "x.dll.vup-gone" can survive. The path check would not recognise it. A manifest entry could then name it, and `map_paths` would accept that entry instead of refusing it with code 22.

The smallest fix keeps the one per-component loop and checks each component against both suffixes, rather than copying the walk. The length guard `end - start >= part.size()` still applies to each suffix separately. Tests should refuse "a/b.vup-gone", a top-level "c.vup-gone" and a differently cased spelling, and should still accept ".vup-gone" when it appears mid-name rather than at the end. That last case is "x.vup-gone.dll".